On Windows, WorkingCopies::isInsideFolder treats a path as lying outside the folder when only its letter case differs, for example C:\Users against c:\users. Windows file names ignore case, so such a path should count as inside the folder. Linux and other systems should keep comparing exactly.

isInsideFolder resolves both the folder and the target with resolvedPath. It then accepts the target if it equals the folder or starts with the folder followed by a slash. Both checks compare case-sensitively. On Windows the same folder can come back spelled with a different drive letter case or different name case depending on the source (environment variables, the user, Qt), so a copy that really sits inside the folder is probably reported as outside. Lowercasing both strings would also work, but it would change behaviour on case-sensitive systems, where two folders can differ only by case. So I pick the sensitivity once under Q_OS_WIN and pass it to both compare and startsWith.

The slash boundary must stay so that a sibling like "folder2" is still rejected. I am assuming resolvedPath gives forward slashes, which still needs a check. A Windows test should pin down that a mixed-case path under the folder counts as inside and that a case-variant sibling prefix does not. A Linux test should keep showing that case differences matter there.